When a station alarm arrives by several paths (several dispatch centres, or a radio pager before the dispatch data), the history keeps only the first copy. The fuller fields a later copy brings, including its own coordinates, are lost. Nothing records which paths delivered the alarm or how much later each copy came. The history should fold the copies' fields into the stored alarm and record the paths with their delays, e.g. "Leitstelle 1; Leitstelle 2 +3,2 s". This also has to work for an alarm received before a restart.

Today the history store is at schema version 5. It writes a station alarm once and can later add a looked-up place, a route, feedback, water sources and strength. Nothing can rewrite the alarm's fields after that, and nothing stores the paths. I'll add a sixth migration with a paths column and raise kSchemaVersion to 6. The static_assert on the migration count keeps the two in step. I'll also add three store calls. merge replaces the fields, keyword, address and units of a station row. It blanks remark and informant in the stored field text, as the first write does. The personal columns use coalesce, so a copy made after a restart, which doesn't carry them, leaves them as they were. If the merged fields parse to coordinates, they override a looked-up place and position becomes 'alarm'. paths simply sets the text. stationAlarmNear finds the station alarm received nearest to a given time within a window. It queries a BETWEEN range and then picks the smallest absolute offset.

The recorder gets a Copies write. It normally resolves by arrival number. If the number is 0, meaning an alarm from before a restart, it falls back to stationAlarmNear with kSameAlarmMs. Empty fields mean only the paths are written. Tests should pin down several cases. Coordinates must replace a lookup place. A null remark must keep the old one. Merge must never touch unit alarms. The nearest of two candidates in the window must win, and nothing outside the window may match.